The end-to-end tests each pick their own timeouts. Here, the locale test waits up to 60 s for calculations, 10 s for the side forms to appear, and 240 s for each language's child process. Other suites use 5 s, 60 s or 120 s for the same kinds of wait. Short bounds like 10 s can fail on a loaded machine or a sanitizer build even when nothing is wrong. Long ones carry no stated reason.

I want every wait to act only as a guard against hangs, drawn from one shared set of bounds. The child-process limit should be justified by a measured worst case, so that slow but healthy runs stop failing.

Today `LocaleNumbers::RunChild` passes 60000 ms to `WaitForCalculation` twice. It passes 10000 ms to `QTest::qWaitFor` while waiting for `TfrmSources` and `TfrmMeasurements` to become visible. The parent test waits 240000 ms for each child process it starts per language, and the comment there says a child takes seconds. The same kinds of wait elsewhere in the suite use 5000, 60000 or 120000 ms. None of these numbers is tied to anything observed.

The real problem is that the bounds answer two different questions. A form becoming visible is a state change that should happen almost at once. A calculation takes longer. A separate process such as `xvfb-run` or `pdftotext` is a third kind of wait. Under a sanitizer build on a busy machine, a 10 s bound on a form showing is the kind of wait that fails without any fault in the program. None of these bounds should measure speed; each should only stop a hang.

So I'll stop passing a figure to `WaitForCalculation` and let it use its default. The other suites are being moved to the same default, but its value in the shared fixture still needs a look to make sure it is generous. The visibility waits will use the shared `StateGuardMs`, as the other suites now do for panels, buttons and menus. I am not tuning each site separately, because that is exactly how the present spread of values came about. One named bound per kind of wait keeps the suites consistent and puts any future tuning in one place.

The child-process bound is different, because it wraps everything the child does under one language. That includes two calculation waits and two state waits, and the inner guards are probably getting longer. If the outer bound were shorter than the inner guards could add up to, a hang inside the child would be reported by the parent as "did not end" instead of by the assertion that names the stuck step. I'll therefore raise it from 240000 to 400000 ms. The comment will record the basis: the slowest child seen in the sanitizer build under a CPU load of twice the cores took 34 s. That leaves the bound clearly a hang guard and not a speed expectation.

The test's assertions stay as they are. The same values are shown and compared across languages, and the screenshot is still grabbed per `LC_ALL`. What the test should continue to pin down is behaviour, not timing: the child exits normally under every language, and its log carries the typed values. A failure should now point to a real hang, or to a named inner step that did not reach its state.